The text names for each target ("latin1", "windows-1252", "utf-8") are hard-coded in more than one place: the JSON report has its own switch, and the Python package probably keeps another copy. They can drift apart. There should be one shared source for these names that every reader and writer uses.

Today the report code has a private json_target switch that maps Target::windows1252 to "windows-1252" and Target::utf8 to "utf-8", and falls back to "latin1". Next to it is a function named target_name that returns the human display names such as "Windows-1252". That name is misleading for a display string. Any other place that needs the machine name has to copy the switch.

I'll put a constexpr table pairing each Target with its name into the header that defines Target. I'll add a constexpr target_name there that scans the table, which lets the Python bindings walk the table instead of only looking names up. An unknown value falls back to the first entry, "latin1", just as the old switch did. The report's local target_name then clashes, so I'll rename it display_name and have the JSON output call textmend::target_name. The JSON strings stay the same. A test should check that each name in the table matches the report output and that the table covers every Target. The Python side still needs a look.